The three worked examples (the XGA, SXGA+ and HD cases, with their six inputs and thirteen expected result labels) are written out separately in the window tests and again in the calculation tests. Other window tests also retype the first example's inputs, or its whole result list, by hand. The copies already differ in case names and in how one input is spelled, so a corrected figure could be updated in one place and missed in another. I want each example defined once and used by both suites, with the tests still checking the same screens and the same values.

Today the window test file has its own ExampleCase struct holding a name, a QStringList of inputs and a vector of expected QStrings, plus a PrintTo overload and a lambda that turns the name into the test suffix. Its three cases are WideXga, SxgaPlus and Hd. The calculation tests have a parallel RunCase list with the same inputs and results but different names (SxgaPlusWholeVerticalTotal, HdDepthJustBelowHalf). On top of that, several single tests in the window file (FailureLeavesTheLabelsItDidNotReach, SeparatorFollowsTheLocaleAtEveryClick, ResultValuesAreReadAsTheirText) each call Enter with the literal XGA inputs, and the failure test spells out all thirteen result strings by hand.

The copies have already drifted. The window suite types the SXGA+ height as "2,25" while the calculation suite uses "2.25", and both expect "2,25" on screen. Keeping one shared table of worked examples in the test support code means a single source that both suites instantiate from. The calculation suite converts each entry into a RunCase, and the window suite uses the entries directly through testing::ValuesIn(kWorkedExamples). Since the shared table can hold only one spelling of that height, I still need to check that the spelling it uses gives the same results in both suites. The comma-versus-point handling in ReadBlendInputs makes that worth a careful look.

The shared entries store the expected results as UTF-8 const char* strings so that the std::string-based calculation tests and the Qt-based window tests can both read them. In the window tests I convert them with QString::fromUtf8 into a local vector before comparing against ResultTexts(). That conversion stays in the test body, with no parallel QString table beside the shared one. For typing inputs, I give the fixture an EnterExample helper that takes a WorkedExample, so none of the single tests repeats the six strings. The per-case PrintTo and the naming lambda go away in favour of the shared NamedCase base and the CaseName functor, which the other suites adopt too. The parameter names then come from the shared table's names. Those must stay valid gtest identifiers.

FailureLeavesTheLabelsItDidNotReach is the subtle one. It runs the first example, then blanks Text2, changes the matrix and clicks again. The labels the failing run never reaches keep the first run's values, but the matrix caption has already changed to "(1920x1080)". So I build the expected list from kWorkedExamples[0].shown and overwrite only element zero, with a comment saying why. That states the intent more clearly than thirteen copied strings where only the first one differs.

SeparatorFollowsTheLocaleAtEveryClick and ResultValuesAreReadAsTheirText still compare against literals ("0.4", "12", "7,66") that belong to the first example. They now depend on kWorkedExamples[0] staying the XGA case, so reordering the shared table would break them. I accept that coupling because the literals make those assertions readable, but the shared list's order now matters.

Beyond this file, the calculation and layout suites switch to NamedCase, and the named_case and worked_examples support headers, plus any build target that lists test sources, need updating. For tests, the parameterised window suite should still check all three examples, with every label matching and no message box after a first and a second click. The failure test should still pin the one-box-then-stale-labels behaviour with the new caption, and the calculation suite should produce the same event sequences from the shared data.